The forward conversion, which turns characters into HTML references, is too slow on plain text files. Every block is read twice, and the output buffer is cleared and zero-filled again for each block even though the filter reuses the same string. German text with many umlauts pays extra for each accented character. I want this path to be clearly faster and to reuse the caller's buffer memory from block to block. The output must stay byte for byte what it is today for every input, including invalid UTF-8, controls and '&' handling. The backward direction must behave as before.

Today `Alle::Hin` makes two passes. The first counts every byte the scan must look at, using popcount over 16-byte masks. It then resizes `aus` to `text.size() + 9 * gesucht + 16` beyond its old size, and that resize zero-fills the new bytes. The second pass copies 16 bytes at a time up to the first hit and handles each hit. Since `Filter::Umwandeln` calls `aus.clear()` before `Umwandeln`, every block pays for a full counting pass and a full zero fill. On top of that, each hit that reaches the name lookup calls `Namen::Alle()` and goes through a static-local guard. Each '&' runs `UndBleibt`, and each non-ASCII character runs the general `Utf8Lesen` path with a variable-length copy of the name.

I want a single pass that estimates the room it needs and grows it when needed. The output is written from a start index instead of appended after a clear, so `Hin` gets an `ab` parameter. `Umwandeln` passes `aus.size()` so it still appends. A new `Ersetzen` passes 0 and then trims to the written length, and the filter calls it instead of clearing first. For the backward direction `Ersetzen` just clears and calls `Rueck`, because that path is not what I am tuning. The room starts at the text size plus an eighth plus one window's worst case. With 64-byte windows, each byte grows to at most ten and a copy may write 64 bytes ahead, so I check for 704 bytes of room once per window. If there is less, I grow to at least a quarter more than the current size. Text that is all '&' or all high bytes then costs a few reallocations but never overruns.

Inside a window I take a 64-bit mask from four SSE2 compares. I use a signed less-than-zero test for the non-ASCII bytes instead of OR-ing the data into the mask. For each set bit I copy a whole 64 bytes from `lauf`, advance only to the hit, and write the replacement. A multi-byte sequence can run past the window, so the next window masks off bits below `lauf`. Windows run only while at least 128 bytes remain. That keeps each 64-byte read from `lauf` inside the text. The last stretch is done byte by byte after one final room check.

Three cheaper lookups go with this. First, UTF-8 for U+00A0..U+00FF (C2 A0..BF and C3 80..BF) maps straight to the code point. For those code points Windows-1252 matches, so I can reuse `ersatz_` and copy 8 bytes. Second, names become a padded 16-byte `Eintrag` that is copied whole. The longest HTML 4 name below the bound fits, and the window room covers the over-write. Third, I skip `UndBleibt` when not `schonend_` and in `Klartext`. That shortcut is right only if `UndBleibt` cannot answer true in that case, and I still need to confirm that in `Referenz` before relying on it.

Edge cases to watch: a C2 byte followed by 80..9F, which are C1 controls, must still reach the general path, where `NumerischMoeglich` leaves them unchanged. A truncated C3 at the very end must be handled, since the `ende - q >= 2` check covers it. Invalid UTF-8 passes through one byte at a time. A reused `aus` longer than the new output must be cut back.

Tests should compare the new output with the old output on several kinds of input. These are: sequences straddling offsets 63/64 and lengths around 128, text made only of '&' or only of umlauts to force growth, the same `std::string` reused for a long block and then a short one, `Umwandeln` appending after existing content, and `MitKlammer` brackets in `Klartext`.